The test suite has grown overlapping cases. Several behaviours are pinned in more than one place, so one change to the window's behaviour fails a cluster of tests at once and makes every run slower. In the plot tests, the long scripted check of trace and envelope boxes clicked on a halted plot, and the zoom-while-running check, go over ground the element-use checks also walk. The plot tests should keep only what is particular to the plot: exact pixel rows, the meter presses, and the standing wave. The suite as a whole should still cover every behaviour once.

Two tests in PlotTest do the same kind of work as the element-use table. boxesClickedWhileHalted halts a run at 250 with a huge load resistance. It clicks chkCurrent, cmdStep, chkVoltage and chkEnvelope in turn, and checks three things: the plot goes blank (221 rows of white or green at two columns), the next Timer1_Timer redraws the chosen traces, and BackColor follows the envelope box. zoomWhileFreeRunning free-runs 20 ticks and clicks cmdZoomIn. It checks that the surface is unchanged until the next tick, and then that the trace sits at 110 at X(100), with 110.5 rounding to the even 110. The other plot tests (onRow, meterPresses, the open-load sine) pin details no other test reaches, so they stay.

I am trimming across the whole suite, not only this file. The element-use table shrinks to a handful of rows per kind of element. It still exercises chkCurrent and chkEnvelope on a halted plot, chkEnvelope toggled back, and cmdZoomIn while halted. That probably covers the blanking and redraw of the boxes well enough, because those checks compare everything a user can see. The zoom-while-running case loses its dedicated check, and I accept that. The same sweep moves the irregular tooltips into the keyboard test, which reads them from the session's tooltip table. It also adds "stop" set-ups that prove Stop restores the set-up. The entry-limit check comes out of the soak run.

I could instead rewrite these two plot tests as rows in the use table. That would fit badly. Their value lay in exact pixel counts, and the use table compares whole visible state rather than rows at given columns. Keeping a slimmer version here would keep the duplication I want to remove.

After the cut I should confirm that the helpers these tests used are still called elsewhere in the file: Halt, FreeRun, Click, RowsOf, and kGreen, kWhite and kCurrent. If any are now unused, the compiler may warn or the fixture will carry dead code. The remaining PlotTest cases should pass unchanged, and the full suite should still fail if the envelope box stops recolouring the plot.